When the GPU's HEVC encoder fails to start after the probe found it, the stream quietly sends H.264. The publisher still logs and reports HEVC, and it keeps blaming stalls on HEVC. The log line, the codec in the stats, and later attempts should follow the codec that actually goes out.

Today the publisher's `PublisherStream` interface lets it close a stream and make sinks, but it has no way to learn which codec the pictures leave in. So `RTMPPublisher` takes `activeCodec_` and `stats_.codec` from what `configureEncoders` asked for. If the hardware HEVC encoder does not start, the stream falls back to H.264 on its own and nothing upstream finds out. I want the interface to carry a publisher of the codec sent: none before the first picture, and readable from any thread, since the RTMP stream probably reports it off the main queue. I'll map the underlying FourCC to `StreamConfig::VideoCodec`, leaving unknown codecs as none. The publisher subscribes when it adopts a stream and receives on the main queue.

The publisher ignores reports from a stream that is no longer active. When H.264 arrives, it sets `codecFallback_` so later attempts ask for H.264 at once. It re-logs the encoder line, which means remembering `constantBitRate_`. The fake stream in the tests needs the same method. A test should pin down four things: a report of HEVC logs nothing new; a report of H.264 logs once and updates `activeCodec_` and the stats; a later stall is not put down to HEVC; and the next attempt requests H.264 without requiring hardware.